The folder-listing code opens each folder below a tree relative to its parent through a POSIX descriptor, so it cannot build on Windows. It needs to work there as well, and deep music trees must still list when their paths grow past the Windows path length limit.

Today OpenFolder keeps an int descriptor and builds itself through FromDescriptor, so each subfolder opens relative to its parent. That is how a tree keeps listing past the path length limit. Win32 has no call that opens a name inside an open folder. The nearby code says so as well: HeldFolder builds entry paths on Windows, and FileSizeReader notes that Win32 opens by whole paths only. Wrapping a Windows handle in a fake descriptor would not help, because nothing could open relative to it.

So on Windows I keep the folder as a std::wstring. It is the absolute path in the long "\\?\" form, which lifts the length limit, and the id stays next to it. There is a private constructor that takes the wide path and the FolderId, and a FromPath factory in place of FromDescriptor, both behind _WIN32. The POSIX branch stays as it is. The class comment should say that below-folders open by the long absolute path on Windows. The source file probably needs matching Windows code for opening subfolders and for ReadEntries, and it must convert UTF-8 names to wide ones. A test should list a tree whose paths run past the limit.